When I drag a lens (zoom) frame on the map and switch to another tool before letting go of the mouse, the frame stays drawn on the control. The new tool has nothing to do with it, and the frame stays until something else happens to repaint that part of the map. The map looks as if a zoom is still pending when it is not. Changing the tool while the lens frame is showing should take the frame off the screen at once. The map should show exactly what its back buffer holds, with no leftover lines from the old tool.

Right now `SetInstrument` records the new tool, sets the cursor and clears `mouse_.LensShown`. It never touches the screen. The lens frame is drawn straight onto the control's canvas during the drag and is not in the back buffer. So clearing the flag only makes the control forget the frame. The pixels stay until some unrelated repaint copies the buffer over that area. That is the whole cause: the state changes but the display does not.

The fix goes in `SetInstrument`. When `LensShown` is set, I clear it and call `Repaint()`. `Paint` copies the buffer and then runs `paintOverlayLayers()`, so the screen ends up as the buffer plus whatever overlays the new tool draws. I considered erasing the frame by XOR-drawing the same rectangle again through `drawLensRect`. That depends on remembering exactly which rectangle was last drawn, and it breaks if anything has drawn over the frame in between. A repaint gives the right result no matter what the screen held. I do the repaint only when the frame was actually showing. Most tool changes have no frame, and there is no reason to redraw the whole control for them. `DoChangeInstrument()` still fires afterwards as before.

One edge case is the mouse button still being held when the tool changes. Clearing `LensShown` means the later move and release events must not try to XOR-erase a frame the control no longer thinks it has drawn. The existing handlers probably check that flag, but I want to confirm that the release path is harmless after a mid-drag tool change. The test should end by releasing the button, so that path gets exercised instead of leaving a gesture half done.

For the test I use the mouse fixture. I set the tool to `iLinza`, press at (100, 100), move to (300, 250) and run the event loop so the frame is drawn. To check whether the frame is showing, I compare the screen canvas with the buffer canvas along a band round the frame's top edge: x from 100 up to 300, y from 97 up to 104. The test asserts that some pixel differs there before the switch. After `SetInstrument(iPick)` it expects `Interaction().LensShown` to be false and the band to match the buffer exactly. Comparing against the buffer rather than fixed colours keeps the test independent of the map's background and of the frame's XOR colour.

This test file currently also holds two tests that call `PaintOverlays` directly for the measuring line, the region band, the guide grid and the selection frame. The overlay painting is moving out of the map's main source into its own overlays file. I'll move those two tests out of here as well, probably into tests that sit with the overlay code, and check that the assertions still hold there. With them gone, `<set>` is no longer used in this file and can go, and `MouseFixture.h` has to be included.

Other code needs a look too. The header comments for `PaintOverlays` and the overlay helpers should say that overlays are painted only inside the given rectangle. When an edited object belongs to a multi-object selection, `postAndRedraw` probably has to repaint the overlays over the whole control. The selection frame's sides move with the object, well outside the object's own before and after rectangles.